When lexora-cli prints a dictionary's title, headwords or meanings to a terminal, it writes them byte for byte. Escape sequences stored in a dictionary can then retitle the window, write the clipboard, clear the screen or forge extra lines. On a terminal, such text should print as visible escapes. Piped output should stay exact, apart from escaping line ends in titles. Tests need to cover both cases.

Today `CliFolder::run` sends the CLI's stdout and stderr to files and reads them back. The program never sees a terminal, so no test can observe its terminal-only behaviour. To cover the escaping I need a second runner that gives the child a real pseudo-terminal. `forkpty` handles the fork and the tty setup in one call. I pass a `cfmakeraw` termios so the line discipline does not rewrite output, for example turning `\n` into `\r\n`, and the captured bytes are what the CLI wrote. I set `NO_COLOR` in the child, because colour codes would put ESC bytes in the output and defeat a check for ESC. The child builds argv from copied strings, changes into the scratch folder and execs the CLI. If `chdir` or `execv` fails, it calls `_exit(127)`.

In the parent, stdout and stderr share the pty, so everything lands in `r.out`. I read the master until `read` returns zero or an error, which probably happens when the child's side closes. Only then do I call `waitpid`, so a full pty buffer cannot deadlock the two processes. If `forkpty` fails, the runner returns a default `CliResult` without waiting. Linking `forkpty` may need libutil, so the test build still needs a look.

The test should assert that info, words and lookup on a terminal contain no ESC, BEL, DEL or the C1 CSI byte. It should also check the exact escaped forms, and that piped output stays raw apart from the title's line end.